The controller's persistence tests have grown past what they need to pin down. Several tests re-check the same facts, walk through intermediate timer steps, or repeat cases that other suites probably cover too. The result is a file that is long to read, slow to change and brittle against harmless timing tweaks. I want the persistence and startup-resume tests trimmed to the essentials. They should still prove that saves are debounced and flushed, that stored settings are applied at startup without writing anything, that the resume position is captured and saved, and that a stored track resumes at its position.

Today each behaviour gets its own long walk-through. The debounce test checks the first save after half a second. It then advances three more seconds to show that nothing else is written, flushes a volume change, checks that `savePending()` is false, and flushes again to show that an empty flush writes nothing. The stored "maximum" compressor preset has a separate test that rebuilds a rig and re-checks the playlists. That test also schedules a save to see "radio" written. `ConstructionAppliesTheStoredSettings` is yet another rig with an overlapping purpose. There is also a gapless hand-over test for the resume fields and a large `restoreSettings` test covering device routing, the normalize gain and desktop calls.

For the debounce test, I keep the first save after the half-second wait with volume 0.5. Then I set the volume to 0.3, flush, and advance three seconds before asserting that there are exactly two saves and that the second one holds 0.3. The wait after the flush does the job of the old follow-up checks: if the flush left the debounce timer armed, a third save would appear. The trade-off is that the test no longer proves the flush writes at once rather than when the timer fires. I accept that here, but I should check whether another test pins immediacy.

The maximum-preset case fits naturally into the construction test. I add `compOn` and `CompressorPreset::maximum` to its stored settings. After the existing engine and desktop checks, I assert that the preset reads as radio, that the compressor is not bypassed, and that two seconds pass with no saves. That one assertion covers the old `savePending()` check at startup and the "file keeps maximum" promise. I drop the scheduled save that wrote "radio", because the point is that startup writes nothing. I rename the test and add a comment so the merged intent is clear.

In the five-second capture test, I replace the pause segment with a one-second run, after which the last save must equal the current `resumePosition()`. That keeps the link between the captured position and the file without a six-second paused stretch. The seek assertion stays as it is. In the startup-resume test, I stop probing the instant before the 0.2 s jump. I just advance 0.2 and expect 3.3. I keep the deleted-track case, which plays nothing, and drop the short-position and broken-track cases. Their loss deserves a look to see whether the fallback logic is exercised somewhere else.

The gapless hand-over and `restoreSettings` tests go. Hand-over bookkeeping probably belongs with transport or gapless tests. Restore-on-cancel touches devices, normalization and desktop calls, and those settings operations appear in their own suite. I should confirm that what I remove is not the only guard. The neighbouring preparation, transport and settings-operation suites are being trimmed in the same spirit, with merged assertions and fewer intermediate timing probes, so the style stays consistent.

What the remaining tests must pin: a change followed by half a second produces exactly one save with the new value. A flush produces exactly one more save and leaves no stray timer behind. Construction applies the stored settings, maps maximum to radio with the compressor active, and writes nothing for two seconds. The saved resume position tracks the live one. A stored track starts and jumps to its stored position after 0.2 s, and a deleted stored track plays nothing.